The demo is about to gain a fleet with a year of fuel, lubricant and office stock movements. Some of that fuel is bought and put straight into a vehicle, so one requisition is both an entry and an issue. The stock balance procedure, balancete_compras, must report such a requisition as an entry and as an issue in the period where it falls. It must leave the current balance, and every later opening balance, exactly as the other movements alone would make them. Otherwise the demo's stock reports would be wrong.

The existing procedure tests cover an entity's products over a period, with ordinary entries and issues. What they do not cover is a requisition in REQUI with both ENTR and SAID set to 'S'. The fleet data I am adding to the demo has exactly those, for fuel that never sits in the depot. I still need to look at how balancete_compras sums ICADREQ quantities by these flags. It may count such a row on only one side, or net it away before it reaches either column. Either way the entry and issue totals would come out wrong, and if it lands on one side only, the balances would drift from month to month.

A demo-data check would be indirect and slow to diagnose, so I would rather add a focused test next to the existing ones. It uses a single DIESEL product of type 'C' and two requisitions for entity 1. One is a plain entry of 100 on 3 January. The other is an entry-and-issue of 40 on 9 January. I query the procedure over two periods with the '___.___.___' mask that matches every code.

For January the expected values are opening 0, entry 140, issue 40 and current 100. The 40 appears on both sides and cancels out. February is the edge case. There the opening balance must be 100, both movement columns 0 and the current balance 100. That proves the dual requisition does not leak into later opening balances. Each value assertion is tagged with the month, so a failure shows which period broke. The test also asserts exactly one row per period. If the procedure turns out to be wrong, the fix goes in its SQL, and this test pins the intended behaviour.